The limits for fixed-size name fields (29 bytes) and for longer text fields (255 bytes) are written as bare numbers in many places, such as ban patterns, login fields, query errors and stored server settings. They should come from one shared definition so they cannot drift apart.

In this file, kBanIpRoom is a literal 29. Its comment says a dotted IPv4 pattern with wildcards fits in that room many times over, and IPv6 patterns are checked and stored whole. The same 29 appears as kRequestNameRoom in the request code, as TPasswordHash::kTypedRoom, in TQueryOutput::Error, and in the serverset and stored-settings handling. The 255 shows up in the same way for welcome messages, URLs and the last-command room. Every one of these means the same protocol field length, but nothing ties them together. A future change to one copy would quietly leave the others behind.

I am putting kNameLength and kTextLength in one shared header and pointing each site at it. I keep the local named constants like kBanIpRoom because their comments explain what the room is for at that call site. The value stays 29, so ban matching and storage should not change. A test should check that kBanIpRoom still equals kNameLength and that a ban pattern of exactly that length is kept whole while a longer one is cut.